On the serial-to-network path, every chunk read from a serial port is copied into a temporary byte vector. It is then copied again into the queue, and each send builds yet another vector. We want bytes read straight into the queue's memory and sent from memory the caller owns, so the extra copies and allocations go away. Existing port implementations must keep working unchanged.

Today the serial port interface only offers ReadReceived, which fills a Bytes out-parameter, and QueueTransmit, which takes a const Bytes&. Whatever sits above it has to own a vector on each call. The serial-side wrapper is switching to reading into a raw buffer and writing from a pointer and size, so this port interface needs matching entry points. I'm adding them as virtual methods with default bodies rather than pure virtuals. That way every existing port implementation still compiles and behaves the same. A port that can fill caller memory directly can override them later and skip the copy.

The read default calls ReadReceived with maxBytes and returns 0 when the result is not ok. Otherwise it copies into the buffer and returns the size, so callers can treat a short or zero count as "nothing more for now". The write default wraps the pointer range in Bytes and forwards to QueueTransmit, which keeps the queue-everything, never-drop behaviour. The defaults need algorithm and cstdint. A test should check three things: ReadInto never writes past maxBytes, it returns 0 on a failed read, and Transmit delivers exactly the same bytes that QueueTransmit would.